A BMP header may declare a width and height each up to the per-side limit, so an image of about a billion pixels can still be accepted if the stream holds enough bytes. Such bitmaps should be refused from the header alone with a clear "too large" error naming the size, before anything is allocated.

ReadBmpLayout checks each side against kMaxBmpDimension (32768) but never their product. For a short file, a check against the stream's length catches an oversized image later, which is why the existing test expects EReadError at 30000 x 30000. But a stream that really carries the bytes, such as large unpacked skin data, would get through and decode into gigabytes. I add a pixel-count check right after the per-side check, throwing EInvalidGraphic with a message naming the width and height. Since each side is at most 32768, width * height is at most 2^30 and fits in an int before it is compared with the 64-bit limit. The limit is 4096 * 4096, the same figure as kMaxDeferredBmpPixels, so ReadBmpDeferred's comment about decoding an oversized image at once needs rewording: no image read is that large now.

The comparison is strictly greater, so an image of exactly 4096 x 4096 still passes the header check. The test should pin both sides of that. 30000 x 30000 must now raise EInvalidGraphic, and 4096 x 4096 with too few bytes must still fall through to the length check and raise EReadError.